Several source files in the updater each define their own copy of a small anonymous-namespace helper, trueFalse, which turns a bool into "true" or "false" only so that debug output reads nicely. The copies are identical and clutter every file. The debug logging should print these success and existence results without a per-file helper. The log text should still be plain true or false.

Every qDebug call that reports a bool, such as whether the extracted updater file has a patch or whether the "update" executable exists before chmod, wraps the value in trueFalse(). The helper only exists because someone wanted readable words. QDebug already has a bool overload that streams true or false, so the wrapper adds nothing. The copies live in separate anonymous namespaces, so nothing stops them from drifting apart. In this file I delete the namespace block entirely, since trueFalse is its only member, and pass entry.hasPatch() and exists straight to qDebug.

The same duplication shows up in the replace, delete, configuration and download-list code, so I clear it there too. Two of those files also carry a private pathExists, which I am folding into a shared pathresolver header. I need to check that this file uses neither pathExists nor anything else from the removed namespace. Because the output text stays the same, no test has to change. Building every touched file is enough to confirm that nothing still refers to the old helper.